Every accepted connection makes a fresh socket notifier for reading, and another for writing when output backs up. When the connection drops, those notifiers are deleted later. Under heavy connection churn this means steady allocation and deferred deletion. Connections should reuse notifiers instead, keeping the pool bounded.

Right now adopt makes a new read QSocketNotifier for each connection, and writeOut makes a write one on demand. drop disables both and calls deleteLater, because drop may run inside one of their own activated signals. I want to keep a spare list per notifier type in the IoLoop header, one for read and one for write. Handing a notifier back will disable it, disconnect it from this, and park it. Taking one will retarget it with setSocket and enable it. The header needs the full QSocketNotifier include in place of the forward declaration, because the helper signature uses QSocketNotifier::Type. Disabling instead of deleting still happens before ::close, so the old descriptor is never watched after it is closed.

I cap the pool at 256 per type, and anything past that still goes through deleteLater. Disconnecting only from this matters. It clears the lambda that captured a dead conn, so a recycled notifier cannot fire into freed memory. Tests should check that a reused notifier only dispatches to its new connection, and that dropping a connection from inside its own activated signal stays sound.